When a polynomial goes past the search limits and the exact path factors it, the answer's left-hand side and the history show the expanded engine text instead of what the user typed. For "(x+2)^25" the left side comes out empty or expanded. Show it as typed, with brackets kept, as the normal hand-off path already does.

In SubmitInput, the beyond-search branch stores a BeyondSearchText built only from converted.text, value and letters. So when the exact run ends, the answer and the history have only the engine's text, and brackets the user typed have been multiplied out. The normal hand-off path already keeps the typed form in handedOffTyped_: the simplified typed string when converted.expanded is set, otherwise converted.text. I pull that rule into a small helper, TypedKept, so both paths share it, and I pass its result as a new typed field of BeyondSearchText. The exact-ended handlers can then give that form to the result and to AddToHistory.

One catch is elsewhere. LeftSideOf and TypedShown re-read the typed string and only trust it when converted.Accepted(). A beyond-search polynomial is not accepted, so they also have to take converted.beyondSearch, or the left side stays blank. A test should pin "(x+2)^25" showing "(x + 2)²⁵ = (x + 2)²⁵". The cases with no brackets, such as "abcdefg + abcdefh", should stay as they were.